The test for a second OCR command arriving while the engine is still busy depends on a zero-delay timer firing at the right moment, so the test may not reliably exercise that case. It should also check that the hourglass cursor shows during recognition and is gone afterwards.

Right now ASecondCommandWhileTheEngineWorksDoesNothing queues its second mark and mnuOCR_Click through QTimer::singleShot(0, ...). That only lands mid-job if the recognition loop happens to process events between polls, and nothing pins that down. I would rather fire the retry from inside the engine's poll itself. So PlaybackEngine gets a static std::function hook that the status call runs on every poll, and reset() clears it so no later test inherits it. With busyPolls at 3 the hook runs several times, so a tried flag keeps the retry to the first poll.

The hook also gives me a point inside the job where I can assert that QGuiApplication::overrideCursor() is non-null. After recognise returns I assert it is null. The Run tests probably also check the override cursor now instead of w->cursor(), since runOnClipboard no longer takes a cursor argument. The test keeps its existing checks: jobs stays 1 and RTF0 reads "einmal.".